The header comments on the present-storm label functions use a terse ":=" pseudo-assignment notation, such as [Time<n>] "Text" := "". Readers can misread it as literal syntax. They should instead say in plain words what each function writes to the ini keys, so the intent is clear.

Three declarations carry comments in an assignment-like shorthand: ClearPresentLabel, WritePresentLabel and WritePresentTime. They describe which ini section gets which "Text" and "Color" values. The notation packs the meaning tightly, but ":=" and the pairing of two keys in one line make it look like a config syntax rather than a description of behaviour. The content is right and the problem is only wording. So I keep every fact as it is: empty text and "0,0,0" before position n loads, the label in double quotes plus LabelColour(wind) for [Time<k>], and the date text plus LabelColour(highest wind) for [Time]. I phrase each comment as a third-person sentence starting with "Empties" or "Writes".

The WritePresentTime comment gets longer, so I wrap it onto a second line to stay within the line width the surrounding comments seem to respect. Nothing about signatures or behaviour changes, so no code or tests elsewhere need to move. A compile is the only check that matters.